When a write is cut off part-way, the server takes it back by cutting the file to the length it had when the write began. That length can be wrong. If this handle opened the file with create, which empties it, and another handle then appended and closed before the write started, the take-back can cut away bytes that other client was told were written. The old length used for the take-back must include every append that finished before the write began. A file that grew outside the server must also not be shortened.

Today `undo_write` finds the write's end with `lseek(SEEK_CUR)` and cuts the file to the larger of the write's start and the `old_size` held in `WriteStart`. It does not check how long the file is now. `take_back` only decides whether to undo at all, by comparing the shared change count in `FileWrites` with the count recorded at the start plus the write's chunks. That check catches another handle appending while the write hangs. It does nothing about an append that came earlier. In that case the count matches, so the undo goes ahead and trusts `old_size`. When this handle opened with create and then someone else appended, that recorded length is probably stale, so the truncate cuts into the other client's bytes.

I'll have `undo_write` take the `OpenFile` and work from the position the server tracks itself (`file.pos`) rather than asking the kernel. That needs `read_full` to advance the position as it reads. I'll base the old length on the shared size, which already counts other handles' appends. Before truncating, I'll `fstat` the file. If it already reaches past the write's end, it grew outside the server: I record that size and leave the file alone. After a real truncate I'll update the shared size and bump the change count, so that a write begun elsewhere in the meantime does not take back past it. The caller holds both mutexes. A file that cannot be stat'ed is treated as not longer, so the truncate goes ahead.

The test gets a third mode for the other handle's append: never, while the write hangs, or before it. The new "cut" case opens with 0x1A, lets the other client append "REC" before writing "0123456789", and expects "012" afterwards. The overwritten bytes stay lost, but the length the other client was promised must stay.